The console log sink writes its text to the terminal through its own code: UTF-8 conversion, line-ending cleanup, newlines and flushing. The rest of tovictl's terminal text goes through one shared path. Log lines should be printed the same way, so console output stays consistent.

AppendLog currently converts the text to UTF-8 bytes and replaces "\r\n" with "\n". It fwrites the bytes to stream, puts lineBreaks newline characters after them one by one, then flushes. tovictl's Fail now reports through TerminalText::Error, and other commands include TerminalText. This sink is the one place still writing raw bytes itself. I would rather not keep two encoders that can drift apart, so AppendLog should hand finished text to TerminalText::PrintLines and let that helper own encoding and writing.

I build one QString: the text plus lineBreaks '\n' characters. Then I normalise "\r\n" in the whole string. The order changes one edge case. A text ending in a bare '\r' with at least one line break now loses that '\r', because it joins the first appended newline. That seems harmless. The old code flushed after every append, so I still need to check that PrintLines flushes the stream. A test should pin down CRLF becoming LF, the exact number of trailing newlines, and non-ASCII text such as "TÖVI" arriving intact.